Building an operator through MakeOp is heavier than it needs to be. Every new operator has its outputs typed by its class's type-infer function. For the very common element-wise case, that round-trips an array of results through a generic output setter, even though the node is brand new and has no outputs yet. Graph construction should stay cheap. This inference logic is also written as a template inside the header, so it is instantiated for every operator class. New operators should get exactly the same outputs as today, with less work per node and less header code.

Right now MakeOp calls detail::inferNewOutputs, a template. It looks up FindTypeInfer by the class's RuntimeTypeIndex, calls the infer function on the new op, and, if the result array isn't empty, hands it to Operation(op).setOutputs. For element-wise classes the infer function is InferSameAsInput, which wraps one value in a fresh Array only for setOutputs to unpack it again. setOutputs is a general path meant to replace existing outputs, and it is probably more work than a node with no outputs needs. I'll replace the template with one non-template exported function, InferNewOutputs(OperationNode*, uint32_t type_index), that lives in the source file. Both MakeOp overloads will call it with op.get() and H::ContainerType::RuntimeTypeIndex().

Inside it, when the looked-up function is exactly &InferSameAsInput, I build the value directly, push it onto op->outputs and call syncLinks. To keep the two paths identical, I'll move the shared logic into a file-local sameAsInput(const OperationNode*). It returns an undefined Value when there is no first input, the first input is undefined, or its tensor type is undefined, and otherwise a value holding its own clone(1) of the type. InferSameAsInput becomes a thin wrapper over that helper. Every other infer function keeps the old setOutputs route, and a null function or empty result still leaves the node with no outputs. Tests should check that an element-wise op gets one output whose type is a separate copy of the input's. They should also check that it gets no output when the input has no defined type, and that a non-element-wise op behaves as before.